Slide timing lives in two places today: whole seconds in the records plus an exact-millisecond extension. Each caller has to compute a show's length and a slide's real duration through media helpers. Timing should be one exact value per slide, and the show's length should be read from one shared timeline. That way the form, fitting and preview all agree.

This UI test checks that applying show options with crossfade and even loudness refits the show to 9700 ms. Right now it reads the length through media::ShowMs(media::SlideTimesOf(...)) and checks the first slide through Ext.ShowMs, which holds 2425 only because that value is not a whole second. Those helpers and the split representation go away. Slides now carry StillMs and TransitionMs directly as int64. Rounding to whole seconds happens only when the record is packed. The show's length comes from render::ShowTimeline::Of(show).LengthMs(), the same timeline the preview builds on.

So I point the three assertions at the new accessors. Slides[0].StillMs is compared as std::int64_t so QCOMPARE sees matching types. The undo/redo checks compare whole Options and Slides, so they need no change. After redo the length must again be 9700. The test should keep pinning the exact 2425 ms still time, not a rounded second, and exactly one history entry for the whole refit.